The application tests are longer and more repetitive than they need to be. Two tests build the same empty temporary resource folder, only to fail early in the run for different reasons. One of them also writes a MIDI device name into the application's preferences and reads it back, which ties a start-up test to stored user settings. I want the suite tightened so each check reads directly: the small menu helpers shortened, the two early-failure cases covered by a single test, and no dependence on the preference store. Every behaviour that matters today must still be checked.

Today `MenuAction` returns early on a null menu bar and then loops over the bar's actions. `QuitOnMessage` nests its whole body under a check for `LM_TRANSMIT_READY`, and when the message arrives it triggers the Quit menu action or falls back to `g_pApplication->Destroy()`. These are small helpers, but the braces and branching hide how little they do. I can have the loop iterate over an empty `QList<QAction*>` when there is no bar. The listener can return early on other messages and pick between trigger and Destroy in one expression. `QuitOnMessage` has nothing private, so it can be a struct, and its comment can say plainly that it quits from the menu as the user does.

In the loop test, `pQuit` is declared at the top only so an `ASSERT_NE(pQuit, nullptr)` can run after the loop. That assertion does no extra work. If the Quit action is missing, `keys` stays empty, and the expectation that `keys` contains Ctrl+Q fails anyway. So `pQuit` can live inside the `if` in the timer lambda, and the outer variable and the assert can go.

The two failure tests both set `QUILLMARK_RESOURCES` to a temp dir with an empty "main" folder. The first runs `Run` on a thread with no event loop, so the manager's timer can't be set up. It expects exactly one log line, a result of 0, and a null `m_pMessageManager`. The second copies `MenuBar.ui` in, runs on the main thread under a 3000 ms guard timer, and expects a prompt return with "Run : Failed to create MainWindow." and null window and MIDI manager. I'll fold them into one test that does the thread run first, then copies the menu bar into the same folder and runs again. One setup serves both cases. Order matters here. The exact `log.Lines()` comparison has to run before the second run adds more lines, and the second run only uses `Contains`. It also relies on the `m_application` fixture being reusable after the first run releases its manager, which the first run's `m_pMessageManager == nullptr` check already shows in part. I'll take the menu bar's source path into a local before the `ScopedEnv` override, so there is no doubt about which folder `GetResourceFolder` resolves to once the env var points at the temp dir.

The preference round-trip is the part I'm dropping on purpose. It writes "Midi In Device" under the app name "Quillmark" through `cPreference`. That probably touches the same store a real user's settings live in, and it checks persistence rather than start-up failure. If that save-on-exit behaviour needs coverage, it belongs in a test built for it, and I should check whether one already exists. With it gone, the `app/Preference.h` include goes. `<cstdlib>` looks unused too, but I'll confirm nothing else in the file still calls into it before removing it.

A minor tidy-up: the guard's `QObject::connect` to `timeout` becomes `callOnTimeout`, which is the same single-shot quit with less noise.

The merged test must pin down four things. The thread run returns 0 with exactly the one "Failed to create MessageManager." line and a released manager. The main-thread run returns 0 before the guard fires, so `guard.isActive()` is still true. The MainWindow failure is logged. `m_pMainWindow` and `m_pMidiManager` are both null afterwards. The loop test's shortcut checks, for Ctrl+Q and the platform Quit bindings, stay as they are and still catch a missing Quit action.